While the boot screens run, some user actions do not end them properly. An arrow key taken by the scroll area leaves them running. Choosing a Recent picture or text screen leaves them running too. So does dropping a picture on them, and the boot screens then put back the old picture over the new one. Any of these should end the boot screens first, and whatever the user chose should stay.

Today MainWindow ends the startup sequence only from its own keyPressEvent, via endStartupSequence(). A key a child consumes, such as the scroll area's arrows, never reaches it. When the StartupSequence finishes it calls reopenLastPicture. A picture dropped on the picture widget mid-sequence, or opened from a Recent menu, is therefore loaded and then replaced by the last picture. I'll install an application-wide event filter on qApp in runStartup and remove it in the finished handler before reopenLastPicture. The filter eats a key press on any widget whose window() is this one when endStartupSequence() reports it ended something. On a Drop at m_pictureWidget it ends the sequence but lets the drop proceed, so the picture loads after the old one is restored.

Menu actions don't pass through as key or drop events. So FileCommands needs a host hook, commandStarts(), called before each recent-menu command. Tests should cover the Down arrow and a single-key shortcut sent to the focus widget, a drop staying loaded, and a Recent entry ending the sequence.